The view benchmark or test builds its sample diagram by linking every tenth pair of nodes inline. It repeats the same link-creation steps that other test code already performs: set control points at node centres, attach origin and destination connection points, add the link, clip its ends. Those steps should live in one shared place so the copies cannot drift apart.

Today makeView creates a grid of ShapeNodes, then walks the nodes with a step of 10. For each pair it builds a DiagramLink whose control points are the two node centres, asks each node for a connection point (destination flagged true), adds the link to the diagram, and calls clipEndsToOutlines. Another test file's connect helper does the same thing. That helper is moving to test::makeLink, while the add and clip steps stay in connect itself. I want this file to stop carrying its own copy. I'm calling a local linkNodes(d, from, to) from a LinkNodes.h header. That keeps this file free of the DiagramLink and ConnectionPoint includes, which I drop.

linkNodes has to do exactly what the loop body did, in the same order, because the clip needs the link already in the diagram. I still need to check whether it builds on test::makeLink or repeats it. The loop bounds, stride and pairing stay unchanged, so the diagram should have the same link count and geometry as before. The view built here should render just as it did.